The group passes' code sits in a top-level StringStuff namespace, apart from the orvane library it uses. Each pass also reads and writes GroupTree's replaced and dead flags directly, so nothing guards against a group being replaced twice. Move it under orvane and give the tree sole control of that state.

StaleKeys::Refresh skips a stale group when groups_.dead[g] or groups_.replaced[g] is set, or when it was already refreshed for the current lookup. Both flag vectors are public fields, and other code writes them freely. GroupTree is becoming the only owner of that state: the vectors turn private, and callers go through IsReplaced, IsGone, MarkReplaced and MarkInsideReplaced. Once that happens, this file no longer compiles against the public fields. IsGone(g) tests exactly replaced_ or dead_, so I switch to it, and the skip condition keeps the same meaning. This is better than keeping a friend or a public getter for each vector, because the tree can then check its own invariants when a group is marked replaced.

The namespace moves to orvane::StringStuff::groups in this file as well, or the definitions would stop matching the header. The fully qualified orvane::detail::KeyIndex still resolves. A test should confirm that refresh behaviour is unchanged when a group has been replaced and when a group sits inside a replaced one.